When the topic posts page becomes visible again, for example after a pushed controller is popped, it probably re-requests its lists. That resets the user's selected tab and the hot page counter. Later appearances should fetch nothing and keep the selected list, the shown posts and the paging state as they were.

The test fixture already covers opening the page, switching with selectNew, and the refresh notice that reloads both lists. Nothing pins down what happens when the page disappears and comes back. I suspect the appearance hook starts loading the lists on every appearance, not just the first. If so, popping a pushed controller fires requests again and may reset iSelected to the default tab or bump or reset iPageHot. The fix I have in mind is to load only on the first appearance, or to track whether the initial load has already happened. Fresh data should come only from the refresh notice, which the existing test already covers. I still need to check where the load is triggered and whether anything else relies on it running each time the page appears.

The new test opens the page with one hot post and one new post, selects new, and clears the recorded requests. It then pushes a plain ui::ViewController and pops it without animation, settling after each step, and advances time by 1 so any deferred load would have fired. It asserts that no requests were recorded and that iSelected is still 2. It also checks that the shown ids are still just 2 and that iPageHot is still 1, so the counters are not touched on reappearance.